The weapons module's Fire and Detonation PDUs are made when the module is constructed and held for its whole life. The module's record is shared across processes and is never deleted, so these library objects sit in every process that sees the record and are never let go. They should exist on the application's heap only while the DIS exercise is open. Firing or detonating while the exercise is closed should fail cleanly instead of touching them.

Today the disWeapons constructor makes firePdu and detPdu in its initializer list, next to nullEntityId and munitionMaps. The header comment says only the application process uses them. But the module's shared record lives on in every process and is never deleted. So the two unique_ptrs hold DIS library objects for as long as that record exists, in processes that never use them, and nothing ever frees them. The natural lifetime is the exercise. The PDUs are only needed between disMain::openDis succeeding and closeDis. I will drop them from the constructor and give disWeapons an open() that makes them and a close() that resets them. openDis calls open() right after its early-return failure path, so a failed open never makes them. closeDis calls close() after removePDUCallbacks and before removeEntities. The header comment moves to describe the new lifetime.

Because the pointers can now be null, fireMunition and detMunition must guard. They already return -1 when the attacker has no id or there is no exConn. I will extend that same check to return -1 when either PDU is missing, so a call before open or after close fails like an unpublished attacker. Resetting an already-empty pointer in close() is harmless. A test should probably check that firing after the exercise closes returns -1, that firing works again after a reopen, and that stations still see each other's weapons.